A record line from the sibling is read over and over as a plain string. The intake queue reads it to find its type, and later the processors, the bulletin and the Discord embed's ReportGrade each read it again. Each line should be read once when it arrives, and everything downstream should use that one reading. This stops repeated work and keeps the readings from drifting apart.

Today TBulletin carries Record as a std::string holding the record line. The intake queue passes raw lines to the processors after dispatching on RecordKindOf. The Discord embed calls ReportGrade on the request's string. Each step probably re-splits the same fields. I want the queue to read the line once with ReadSharedRecord in Push and pass a TRecordRef along. TRecordRef is shared, so the bulletin and TPostRequest can hold the same record cheaply. Copying a parsed record into each would cost more.

In TBulletin, Record becomes a TRecordRef, and the header now includes bulletin/record.h. The comment changes to say "the record" and "when its line reached the program". A null ref stands for a text with no record, which used to be the empty string. Every place that builds a TBulletin needs a look. So does every place that copies Record into a TPostRequest or treats it as text.

Tests should check two things. A line of unknown type still produces the skip message in the error log. ReportGrade gives the same grade on a parsed record as it did on the line.